Batch writes to PostgreSQL currently go through multi-row INSERT statements, which is slow for large loads. We want PostgreSQL batches to be streamed with COPY … FROM STDIN in its text format. The requirement is that a table loaded by COPY holds exactly what the INSERT path would have stored: the same nulls, strings, numbers and dates. Where the COPY text of a value could be read by the server differently from the INSERT literal, that value must be refused so that it does not go in under another meaning. Both the encoding and the refusals need unit tests.

Today the dialect layer only knows how to render values as SQL literals for INSERT, through appendValue and the multi-row prefix and suffix helpers. COPY's text format is a different syntax. Columns are separated by tabs and rows by newlines. A null is written as \N. Backslash, tab, newline and carriage return inside a value must be escaped. Values carry no quotes and go straight to each column's input function. I am adding two things: copyFromStdinStatement, which builds the COPY header, and appendCopyValue, which appends one value's COPY text and returns false when it refuses the value.

The governing rule is that the COPY text should be the INSERT text without quotes. A date is the clearest case. I reuse appendValue for PostgreSQL and then strip the leading and trailing quote, so both paths hand the same characters to the timestamp input function. That covers a negative year as well, which should come out as "-005-03-04 01:02:03". Strings are escaped character by character. A NUL byte can't be represented in COPY text, so it is a refusal rather than a silent truncation. UTF-8 and other control bytes such as 0x01 and 0x1F pass through untouched. Arrays and tuples are escaped from their as_string form.

Numbers are where COPY and INSERT genuinely diverge. In an INSERT, an unquoted number is a typed numeric constant that the server then casts to the column. In COPY it is plain text parsed by the column's own input function. For that reason I only accept an integer into Integer, Float or String fields; into Date or Boolean fields it is refused. A double is accepted only into a Float field and only when it is finite, and it is written with to_chars so the shortest round-tripping text is used. Negative zero is refused: the INSERT literal -0 is the integer 0 negated and stores +0, while COPY's "-0" would store -0. A double into a String or Integer field is refused because the INSERT's cast probably produces different text or a rounded value. Booleans fall to the default branch and are refused. I prefer refusing over trying to emulate every server cast, since a refusal probably just sends the batch back to the existing INSERT path.

Other tricky inputs need attention. A string that literally reads "\N" must not turn into a null, and a string "\." must not look like an end-of-data marker. Escaping the backslash handles both. Embedded single and double quotes need no escaping in COPY. The empty string stays empty, which is distinct from \N. The minimum long long has to print in full.

The unit test should pin down each accepted text exactly and each refusal by its case number, across nulls in different field types, escapes, dates, integers, doubles, non-finite values and negative zero. For the array case it should compare against as_string instead of hard-coding the array formatting. It should also check that an accepted value appends to whatever the buffer already holds and does not overwrite it. Finally, the statement text needs a check that the table name is quoted with embedded quotes doubled, and that the column list is passed through as given.

Beyond the dialect code, the writer that batches rows has to use COPY on PostgreSQL through libpq, in chunks, falling back row by row when a batch fails. A database-level test should then confirm that a batch written by COPY and a batch written row by row with bound values store identical values for every type and awkward text.